The recipe command tests carry their own private helper for reading a whole file into a string. It is built on an input stream and a string stream. Other test files probably need the same thing and keep their own copies, so the copies can drift and the boilerplate repeats. The recipe tests should read file contents through the shared test support that already provides things like sample paths and running the command-line program. Behaviour must not change: the saved recipe text and the window-versus-command-line byte comparison should be checked exactly as they are now.

Right now this test file defines an anonymous-namespace Read(path). It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. Four calls use it. SaveWritesTheHistoryBesideThePhoto compares the saved recipe against Recipe::Of(...).Text(). WindowAndCommandLineGiveTheSameBytes reads the recipe text, and it also reads the two image outputs, whose bytes are then compared. The file includes sstream only for this helper. The test namespace already supplies Sample, SamplePath, RunCliProgram and CliResult, so a shared reader belongs there, and I want to call it as test::ReadText.

I'll remove the local Read and the sstream include, then point all four call sites at test::ReadText. The fstream include stays because Write still uses ofstream. Write stays local for now; moving it too would widen the change without need. The name ReadText slightly undersells the image case, since the bytes compared for fromWindow and fromCli are binary PNG output. So the shared helper has to open in binary mode and read the whole content with no newline translation and no stopping at NUL bytes. Otherwise the byte equality check could give a false pass or a false failure on some platforms. I still need to confirm that the shared version does this. For a missing file, the old helper returned an empty string. The ASSERT_FALSE(windowBytes.empty()) guard depends on that, so the shared helper should behave the same rather than throw.

Other work: the shared test support header and source need the helper added, or checked if it already exists. Any other test files with their own copies can then switch over too. The tests here don't need new assertions. The existing ones, recipe text equality, the substring checks for optimise, curve and resample, and the window/CLI byte identity, are what show the shared reader is faithful.